After an INI edit is flushed, the code checks that the file really holds every key and value, because QSettings can report success on a short write. The callers then read the same file a second time to get its text. What gets used afterwards is therefore not the text that passed the check, just a later read of the same path. I want the bytes the callers take to be exactly the bytes that were checked. That closes the gap between checking and using, and it drops a redundant read of each staged copy.

Today `flushedWhole` calls `IniFlushed`, collects `allKeys()`, and reads the file back into a local `text`. It then compares what a fresh QSettings makes of that text against the keys and values the object holds. That local text is thrown away once the function returns. Both `withoutByteOrderMark` and `iniTextAfter` wrap their QSettings in an inner block and call `flushedWhole`. After the block closes they call `ReadWholeFile` on the written path to get the text they return. So each staged file is read twice, and the second read is the one that counts, though nothing ties it to the comparison. It could fail on its own, or in principle return other bytes than the ones that were verified.

My plan is to give `flushedWhole` a `QByteArray &text` out-parameter and have it fill that with the very bytes it compares. I'll update the doc comment to name `text` as that read-back. The callers then hand their own buffer through: `text` in `withoutByteOrderMark` and `edited` in `iniTextAfter`. Each returns the result of `flushedWhole` directly, and the trailing `ReadWholeFile` calls go away. The inner blocks probably existed so the QSettings object was destroyed before the re-read, and I can drop them too. I would rather not re-read and compare the two reads, because that keeps the redundancy and adds a second place things can go wrong.

A few edge cases. With the blocks gone, the QSettings objects outlive the read. Their destructors run after the text is captured, so if one touches the staged copy again the captured text is unaffected; I'll probably still check that `IniFlushed` leaves nothing pending. On failure the buffer may hold partial or stale bytes, but both callers return false, so no one should use it. I should also confirm no other callers of `flushedWhole` need updating. A test should check that the text returned after an edit exactly matches the file the check accepted, including when a byte-order mark is stripped. It should also check that a write the check rejects still makes the whole operation fail.